The header comment of the font measuring code has three lines that run far past the width the rest of the file keeps to. Two trailing comments on the running and news flags are also pushed out of line by extra padding. The text should be rewrapped and realigned so it reads like the rest of the file and passes the formatter. No behaviour should change.

The opening comment explains the background measurement: families are resolved to files, the files are measured on a pool of threads, and families without a file are measured on the GUI thread. Its middle sentences sit on lines that spill well beyond the wrap width the surrounding lines use. In TFontClassifier, the comments after FRunning and FNews are padded further right than the formatter would place them. This is purely cosmetic. I rewrap the paragraph to the same width as its neighbours and keep every word as it is. I also collapse the padding before the trailing comments so that the two comments still line up with each other, at the column the formatter picks.

I am not rewording anything, because the description of threads, the lock and the timer is still accurate. Changing it here would only muddle a formatting-only change. Nothing else in the file needs to move. No test applies beyond the build still compiling and the formatter reporting no differences for this file.